A caller who connects to a player's listening port and then sends nothing, or sends only text that does not name a player at the market, makes that player look busy. Every real player who invites him afterwards gets BUSY, so one silent connection can keep a player from trading at all. The first caller who sends a valid message naming a known sender and our player should get through, and the silent connection should be closed. Once a real trade is running, later callers should still be told the player is busy.

In `ExtraDataArrived`, every connection other than the peer link is treated as a rival caller. For each framed text it parses the message, reports an unreadable one, an unknown `FromId`, or a `ToId` that is not ours, and otherwise sends `BuildBusy`. It never checks whether the current peer link is actually trading with anyone. The first connection to arrive probably becomes `FPeer` even if it never speaks, so `FPeer` can sit there with `Counterpart == nullptr`. Every later caller, including a real player, then gets BUSY. That is the cause: being "busy" is decided by who connected first, not by who identified himself.

The fix is to put the rule where the BUSY answer is chosen. If a message passes all three checks and there is no `FPeer`, or the peer has no `Counterpart`, that extra link takes over as the peer link. I also considered closing silent peers on a timer, as the market server now does with its login time. That would still block real callers until the timer fires, so I am not doing it here. The takeover closes the old peer's connection, moves the extra link into `FPeer`, removes it from the extra links, and passes the message to `HandlePeerMessage`. I will pull the parse-and-dispatch body of `PeerDataArrived` out into a `HandlePeerText` helper so both paths share it.

A few details need care. One `Feed` call can return several texts. Those that follow the promoting message belong to the peer link now, so the loop must hand them to `HandlePeerText` and then stop, not answer them as an extra link. Handling a message may drop or replace the peer, so each step has to re-check that `FPeer` still holds this connection id. After the move, `link` and the `TPeerLink` it refers to are gone, so only `connection` may be used afterwards. If the promoted link's framer has overflowed, it must be handled like a peer overflow: show `MessageTooLongText` and call `LosePeerLink`, then return. The extra-link overflow path should run only when no promotion happened. Malformed or unidentified messages, such as `INVITE 0 0 0 0`, must not promote.

The test should open two raw connections to Bjørn. One stays silent and the other sends an unusable INVITE. Then Astrid invites. Bjørn must see the invitation, Astrid must be in InviteSent, and the silent connection must be closed. Accepting and proposing must then work as usual. After that, a well-formed INVITE on the remaining raw connection must get "BUSY 2 1 ENDMESSAGE" while Bjørn stays in ProposalReceived.